Translated text files are stored as UTF-8, but the viewer reads every file as single-byte text. Characters such as "ß" or curly quotes come out as two or three wrong symbols each. Files that are valid UTF-8 should show their real characters. Every other file should still open exactly as it does now, with no file ever failing to decode.

Today decodeText turns every byte into one character with QString::fromLatin1. It then remaps the range 0x80–0x9F through kCp1252High, so the result matches Windows-1252, and it turns CRLF into LF. That keeps old single-byte files working and can never fail. The cost is that a UTF-8 multibyte sequence becomes several Latin-1 or CP1252 characters. I can't just switch to UTF-8 decoding, because legacy files with high bytes would then get replacement characters. So I try a strict UTF-8 decode first with a stateless QStringDecoder. If hasError() reports a problem, I fall back to the existing Latin-1 plus CP1252 path unchanged. Pure ASCII decodes the same either way. The CRLF replacement still runs in both paths. The header comment needs rewording, and QStringDecoder has to be included.

The edge cases are these. Bytes like "\xc3(\xff" are not valid UTF-8, so they must still come out as "Ã(ÿ". NUL and control bytes are valid UTF-8 and should pass through intact. A test should pin down that German UTF-8 text with "ß" and „…“ quotes decodes to the real characters, and should keep the existing invalid-UTF-8 and control-byte rows passing.